The command line offers only the vic and ccs64 colour tables, and it cannot read a VICE palette file. A user who wants output matching their emulator's palette, or one of the other known tables, has no way to get it. `--palette` should accept more built-in keywords and also a `.vpl` file path. Colours given as codes 0–15 in `--colours` should then take their RGB values from whichever palette is in effect, including one read from a file.

Right now OpenDocument calls document.choosePalette(Palette::Builtin(o.palette)), where o.palette is a PaletteKind. It then passes o.colours directly to setSpriteColours or setCharSetColours. Those slot colours were resolved while the options were parsed, so any colour code was already turned into RGB by then. A palette file changes that: it is only read when the command runs, so codes cannot be resolved at parse time. I keep the raw codes in colourCodes (-1 meaning a #RRGGBB value was typed) and resolve them once the document has its palette. If paletteFile is set I call loadPaletteFile. Otherwise I choose the Palette value that the options now carry. After loading, I look each code up in document.palette().codeTable().

I could have loaded the file during parsing, but then parsing would do I/O and a bad file would surface as a usage error rather than a command failure. So I add GivenColours, which returns nullopt when no colours were given and otherwise overwrites the background, multicolour1, main and multicolour2 slots, in that order, for each non-negative code. Mixed input such as one hex value and three codes has to keep the hex value as typed. The header declares GivenColours, so other commands can probably use it too; that still needs a look. Tests should check that a code maps through a loaded .vpl differently than through vic, that hex values are untouched, and that no --colours leaves the viewer defaults alone.